When several hosts connect to the simulated printer's TCP endpoint at about the same moment, it is slow to pick them up. Examples are a CUPS queue and a console together, or a test that opens a few clients in a row. Each pass of the endpoint's poll loop takes on only one waiting connection, so the rest sit until later rounds. The listen backlog is also a small fixed number. Every connection waiting on the listener should be served promptly in the same round, and a short burst of connects should not be refused. Multi-client setups and tests should see all their connections come up together.

Today `run()` polls the wake pipe, the listener and the open connections. When the listener reports POLLIN it calls `accept1()`, which calls `accept4` once with SOCK_CLOEXEC | SOCK_NONBLOCK, sets TCP_NODELAY, opens a "tcp" session on the printer and pushes the connection onto `conns_`. If three clients connect together, two of them wait in the backlog until later poll rounds. The listener is also created with `listen(listener_, 16)`, a small arbitrary backlog.

I am replacing the single accept with a loop that drains the listener. The sockets are non-blocking, so `accept4` returns EAGAIN once nothing is left, and that is the natural stopping point. EINTR and ECONNABORTED only mean that one attempt failed, where a peer may have gone away before being accepted, so I retry on those. Any other error, such as running out of file descriptors, ends the loop for now. The next POLLIN retries it, and the loop does not spin. The setup for each connection (TCP_NODELAY, the session with its WriteAll callback and 1000 ms timeout, the hangup handler that signals `wake_`) stays as it is. The new function gets a name and a comment that say it drains the listener. I could instead bump the poll loop to run again whenever the listener is readable, but draining in place is simpler and keeps one accept site. I am also raising the backlog to SOMAXCONN so a burst is queued by the kernel rather than refused.

New connections are appended after the hung-up ones are dropped and erased, so ordering within the round is unchanged. The fds array is rebuilt each round, so the new connections are probably polled on the next pass. A test should open several clients back to back without sending anything, then check that each gets its own session and that a command sent on each gets a reply.